A JPEG of a few hundred bytes whose frame header declares an enormous picture, such as 14,000 × 14,000, reads fine from its header today and is passed on to decoding. The decoder then allocates the whole picture and fills it with grey. That costs a great deal of memory and time, and it yields a fake image instead of an error. Such a file should be refused as damaged as soon as its header is read, before any pixels are decoded. Files beyond the pixel budget should still report that limit instead.

Today `readJpegHeader` walks the markers. At a start-of-frame it reads five bytes after the segment length: precision, height and width. It rejects a zero width or height and otherwise returns the oriented header. Nothing compares the declared size with how much data the file holds. A tiny file that claims a huge frame therefore looks like a valid header, and the cost only shows up when the decoder builds a full-size grey picture from missing data.

The cause is that the header check has no idea of a minimum amount of coded data. For Huffman-coded JPEGs (SOF0, SOF1, SOF2) there is a real floor. Every 8×8 block of every component carries at least one Huffman code, its DC difference, and each code is at least one bit. A progressive file's first DC scan carries nothing else, so the same floor holds. Arithmetic coding, lossless and hierarchical frames have no such simple bound, so I return nothing for them and leave them to the decoder. To count blocks I need the component table as well as the dimensions. The frame read therefore grows to the segment's `length - 2` bytes, and never fewer than 6, so the component count byte is always present.

I count blocks per component from its sampling factors relative to the largest ones. Each component's size is ceil(width · h / hmax) by ceil(height · v / vmax), rounded up to 8×8 blocks. I ignore MCU padding, which keeps the count a lower bound. A sampling factor of zero is clamped to 1 so it cannot divide by zero or vanish. A component count of zero, or a segment too short for its declared components, gives no bound, and the file goes on as before. I refuse a file only when its size in bits is below half the block count, that is, `fileSize * 8 * 2 < blocks`. The best coding of an all-black frame still takes about two bits a block, so this leaves a fourfold margin and should never catch a real file.

The check needs the file's total size from both readers. The file reader already keeps `fileSize_` and the span reader has `bytes_`, so each gains a `size()` accessor. I use the whole file size and not just the scan data. That is looser, but simpler and still far below any genuine image. I return `ImageError::damaged`, which fits a file whose data cannot be its declared picture.

There is one ordering question. A file whose declared width times height exceeds `maxImagePixels` should keep reporting its size problem, whatever its data holds. So the short-file test runs only when the pixel count is within the budget. The budget error is probably raised further on from the header's dimensions, and that path stays as it is. The zero-dimension check still comes first, and a failed frame read still reports truncated.

Tests should cover several cases. A few-hundred-byte baseline JPEG declaring 14,000 × 14,000 must be refused as damaged from both a file path and an in-memory buffer. Small real JPEGs, including progressive ones, optimised ones and an all-black frame, must still read. A tiny file declaring more than the pixel budget must report the budget error, not damaged. An arithmetic-coded or lossless frame header must not be refused by this check. The subsampling arithmetic is worth pinning down too, for example with 4:2:0 chroma, so the count stays a true lower bound.